Today the demo test runs only the FIX.4.2 demo. DEMO_FIX can also start the demo over FIXT.1.1, but nothing checks that path from start to finish. We want the demo test to cover both BeginStrings. Each run should start the demo, bring the three orders DEMO-1 to DEMO-3 back as executions under the right BeginString, and leave nothing behind. The executions should carry the ExecType that suits the version: a Fill (2) for FIX.4.2, and a FIX 5.0 SP2 Trade (F) for FIXT.1.1. Without this, a FIXT regression in the demo would go unnoticed.

At present the demo test runs the script with demoOptions(home) and leaves DEMO_FIX to whatever that gives. Its regex then looks for [qdrain] lines with 8=FIX.4.2 and 35=8, expects exactly three of them, in order DEMO-1 to DEMO-3, and checks the BUYSIDE counters and cleanup. Nothing looks at ExecType, and only the default version is ever tried. Both fill paths now build a FIX 5.0 SP2 report on FIXT, with 150=F and no ExecTransType 20, while FIX.4.2 keeps 20=0 and 150=2. So the test should assert the ExecType for each version, or a wrong report body could slip through under the right header.

I'll make the test value-parameterised rather than copy it, because the whole body is the same apart from three things: the DEMO_FIX setting, the BeginString pattern, and the expected 150 value. A small struct holds those three, and a PrintTo shows the BeginString so failure messages can be read. The name generator gives "Default" and "Fixt" so the test names stay stable. The BeginString is kept as a regex fragment with escaped dots and spliced into the existing pattern. That keeps the match strict: a FIXT run that fell back to FIX.4.2 would find zero executions and fail the size assertion.

One edge case is the default run. If DEMO_FIX happens to be set in the developer's or CI environment, the "Default" case would quietly test something else. So when the setting is empty I unset DEMO_FIX in the child through options.unsetEnv, and otherwise I push it onto options.env. I'm assuming ProcessOptions supports both fields; that needs a look before relying on it. The ExecType check looks for the field with pipes on both sides (|150=F| or |150=2|), so it can't match inside some other tag's value.

The test should pin down, for each version, exactly three executions under the expected BeginString. They come in ClOrdID order, each carries the version's ExecType, the pend/proc counters read as before, the initiator logs exist, and nothing is left behind. I won't assert that tag 20 is absent on FIXT, since the ExecType is the part that matters here. The Ctrl-C test stays unparameterised.